The real-time guard test that runs ten thousand blocks can miss forbidden calls. When the first run page-faults and the test starts a fresh run, the forbidden-call counters are read again, so any forbidden call made during the first run is never reported. Every forbidden call inside the callback should fail the test, retry or not.

Today the test reads g_counts into counts before the first run_blocks. If it goes on to set up a fresh start, it reads g_counts into counts a second time after sc.setup and before the second run_blocks. The EXPECT_EQ on each kind's difference runs only once, after the page-fault check. So when the fresh-start path is taken, the baseline is overwritten and whatever the first run counted disappears. The fresh start exists only to tell page faults from a busy machine apart from faults the code truly causes. Forbidden calls have no such excuse and should never be forgiven.

I will do the per-kind check right after the first run_blocks, against the baseline taken just before it, and drop both the second read and the final check. The page-fault check with std::min over faults and again stays as it is. This way setup's own calls are never counted, and the first run always has its forbidden calls checked. The second run is then used only for the page-fault comparison. A test that forces a retry and makes one forbidden call in the first run should now fail.